The generator and fault option structs in this header do not follow the project's formatting style. Their trailing comments are padded further than the formatter wants, so every formatter run rewrites them and buries real edits in noise. The code should match the formatter's output exactly, with no change to any field, default value or comment text.

In `GeneratorOptions` and `FaultOptions`, the trailing comments on the fields are lined up in a column that sits two spaces past the longest declaration in `FaultOptions` and four spaces past it in `GeneratorOptions`. The formatter still aligns consecutive trailing comments, but it puts the column just one space past the longest declaration. So the `FaultOptions` comments move left by one space and the `GeneratorOptions` comments by three. The whole fix is to re-run the formatter and keep what it produces. Hand-padding the comments to some other column would only be undone on the next run, and adding exemptions to the formatter would defeat the point of having it. Other files are probably getting the same treatment: wrapped long strings, split one-line if/else chains and expanded enum and switch bodies all look like formatter output.

Nothing here should change meaning. The defaults stay as they are: `rate` 10, `count` 0, `duration` 0, `idMode` increment, and the fault counters and flags at zero or false. The comment wording must stay the same. `stopReadingAfter` keeps no comment. No new test is needed. The build must still pass, and running the formatter in check mode over this header should report no changes.